After each factorisation, the list-ordered copy of the factors that the substitution reads is filled by a second pass that re-reads the working matrix. The copy should come straight out of the elimination instead, and after every factorisation it must hold that factorisation, entry for entry.

Today `itriang` calls `wakro::eliminate_from`, which factorises rows m..big_n of rdc in place. `wakro::note_factorisation(ss, m, ...)` then builds the substitution's copy from rdc. Every row is copied when the lists are new, the subsystem has ideal branches, or there are MNA elements, because those may rewrite rows before m. That is an extra walk over the lists on every factorisation, even though the elimination already holds each row in its workspace when `store_row` writes it back. I want the copy to be requested before the elimination, with the same "copy everything" condition and rdc passed in, so that earlier rows can be taken from rdc when needed. The pointer goes into `eliminate_from`, which gets a `PackedFactors*` parameter that may be null. `store_row` also writes the lower entries and the pivot into the copy. `update_row` switches from the rdc path to the packed path at a `first` row instead of m, because rows before m can now be read from the copy too.

`note_factorisation(ss)` keeps only the job of marking the copy as current. It moves after `++int2::ntriang(ss)`, at the point where the factorisation is complete. I still need to check that the other branch before it leaves a valid copy too. The header comment has to say that the copy holds rows 1..m-1 just as rdc does. In the grid test, the copy must be non-null after every step, partial re-factorisation from row 20 must still match full factorisation bit for bit, and the pivot, lower and upper entries must equal rdc at the list positions.